A contour step typed far too small (0.001 instead of 1, say) starts a run of tens of thousands of levels over the DEM without any warning. Such a run then holds hundreds of megabytes while tracing. Pressing Abort does not stop it promptly: the progress window stays stuck for seconds before the command ends. The command should ask first when the lines would be denser than the DEM's cells, naming the number of levels and the rough size. If the operator goes ahead and then aborts, the run should stop almost at once, leave no file behind and give its memory back.

Today GenerateContours hands the whole level list, or the series, to GDALContourGenerateEx in a single call. In series mode the lines go through LevelsOnlyLayer, which drops levels outside the list and numbers the rest. In list mode they go straight into the shapefile layer. The only way to abort is the progress callback. CmdContours checks that the minimum is below the maximum and then traces, however many levels that gives.

The slow abort comes from how the generator works. It keeps every line it has begun until it ends, and when it stops, aborted or not, it writes out all it still holds. With many levels across a small DEM that is a huge amount of geometry, all kept until the last row and then written to disk, so the abort seen by the progress callback still has to wait for that flush.

To cut the flush I want every line to go through a wrapper layer in both modes, not only in series. I will generalise LevelsOnlyLayer into TracedLinesLayer. Its level band defaults to infinite and is narrowed through KeepLevels only for the series. Each ICreateFeature becomes a point where the abort is checked: it pumps messages with ZQT_PumpMessages at most every 50 ms, tracked by a QElapsedTimer, asks the progress whether it was aborted and, once it was, drops every later line without writing it. A pass then counts as failed when Stopped() is true.

Dropping lines makes the final flush cheap, but the memory peak stays. So a list run should be traced in passes of consecutive levels, each holding at most about 2e6 vertices. PlanContours estimates each level's vertices from a decimated read of about a million cells. A square of four cells adds one vertex to every level between its lowest and highest corner, which can be counted as difference entries at the two bounds, weighted by the decimation factor. The plan is skipped when levels times the longer side times eight is less than the cell count, since such terrain cannot produce dense lines. Passes are used only when the extra reads, one full pass over the cells each, cost no more than the vertices themselves. Any plan with more than one pass forces the list path, because the series cannot be split. A series with a single pass works as before. GeneratorOptions then takes a pointer and a count, so each pass can name its slice. Each pass also gets a scaled share of the progress bar.

There are edge cases to cover. Squares with a no-data corner are skipped. A band under 2×2, empty levels or a failed read all return one pass. Without a progress sink no abort check happens. The header has to declare ExpectedContourVertices and ContourRunNeedsAsking. The prompt fires when the vertices exceed both the cell count and 4e6. It reports the level count, millions of vertices and MB at 24 bytes per vertex, and only IDYES continues.

A test should run 90000 levels (step 0.001) on the Olinda DEM. Answering No must leave one message beginning "Contour lines at 90000 levels would hold about", no new files and no contour layer. Answering Yes and clicking Abort after a second must end the command within a second of the click, with no file left. The test should also compare resident memory with the value from before the run, except under the address sanitizer, whose allocator holds on to freed memory.